Creating a DirectSound device hangs for as long as the audio backend takes to open the default output, so a frozen sound server freezes the caller indefinitely. Creation should wait only briefly. If the output arrives later, it should be taken over the way a reopened output is, and buffers made in the meantime should then play.

Today SoundDevice::Create calls OpenOutput, which calls OpenWith(mHooks) synchronously on the caller's thread. If the backend blocks inside that call, Create never returns. Recovery after a lost output is already handled differently: an OutputProbe thread retries every kReopenInterval and hands its result over, and buffers keep working silently until then. I want the first open to use the same path rather than a separate timed thread, so that a late output is picked up by the existing takeover logic. The probe, however, waits one interval before its first try and only reports when it finds an output. So it needs an option to attempt at once, and a way to wait for that first attempt with a time limit.

If the first attempt returns an empty output within the wait, I keep the old behaviour and report DSERR_NODRIVER. If it succeeds, I drop the probe and use the output directly. If it has not answered within kFirstOpenWait, creation succeeds with no output, and the probe stays in mProbe for Poll to take over. The header comment that says "no call waits" needs updating. A test should block the open, check that creation returns with no current context, then unblock it. It should also check that a looping buffer created in the meantime ends up playing once the output has been taken over.